The page-writing API carries a redundant layer: there is a wrapper for writing a composed page that does nothing except forward to the general atomic file writer. It adds a second name for the same behaviour and another declaration to keep in sync. Remove the duplication so that callers, including the tests, use the single atomic write directly.

Right now WritePage in the page-files module only returns WriteFileAtomically(path, page). Its header comment promises the page is written exactly as composed, nothing added, with the file replaced safely, but the atomic writer already does all of that. So the wrapper is only an alias. I would rather delete it than keep it as a thin facade, because a separate name suggests page-specific handling that does not exist.

Dropping the declaration and definition means every caller has to switch. In this test that means including storage/AtomicFile.h and calling WriteFileAtomically. The sample-pages validation test needs the same change, and any production callers still need a look. The test should keep covering the same things: a write into a missing directory fails and leaves no file, and a shorter page fully replaces a longer existing file with its CRLF and LF line endings kept byte for byte. The entry count staying at 4 shows no temporary file is left behind.